Today a link can only be opened on a local serial device: whatever the port number resolves to is handed straight to the serial opener. Users whose devices sit behind a network serial gateway cannot use them at all. The link should also be able to name a network address and run over it, with the same settings dialog and the same error boxes. Over a network, inter-character timing does not survive, so answers must not be cut short by a quiet gap. When opening fails, the message should name the address that was tried and say why in plain words.

Right now OpenLinkPort resolves the port number to a path with ResolvePortPath and always passes that path to state.openDevice. On failure it shows kOpenFailed, the path, and OpenFailureReason. ConfigurePort then reads the timeouts, resets them, and sets readQuietGap from QuietGap(line). So every device is treated as a real UART, where a silence between characters marks the end of a frame. Over TCP, bytes arrive in bursts set by the network, not by the baud rate. A quiet gap there would split an answer or end it too early.

My plan is to branch on the resolved path. If UrlLinkTarget reports that it names a URL, I open a network line with the same LineSettings, which means line must be computed before the branch. If that fails, I report the URL together with a reason built from the failure kind and the error code. Otherwise I keep the existing serial route exactly as it is. I don't want ResolvePortPath or openDevice to learn about sockets. openDevice is a test seam for serial devices. Its error is a single int, and that cannot express the network's failure kinds. Both routes end in ConfigurePort, so the settings and the timeout write stay in one place.

I could key the timing decision on "is this a network port" inside ConfigurePort. Instead I ask the port itself through Nature().characterTiming, and when that is false readQuietGap becomes zero. Then only the answer's own length can end a read. The same descriptor can serve other places. In ClearLine, a port whose Nature reports answersNamed can skip listening out a stale answer. I still need to check that every SerialPort implementation, including the test fakes, reports a sensible Nature. Tests should cover three things. A URL path must never reach openDevice. A network open failure must produce a message that shows the URL. A port without character timing must end up with a zero readQuietGap, while serial ports keep QuietGap(line).